The timeout and threshold handlers in TUrlLoaderEx each carry their own copy of the same logic. When a download stalls or runs too slowly, the handler is asked whether to go on, and then the timer restarts or the download finishes with an error. Because the two copies can drift apart, a later fix may land in one and not the other. This is a cleanup: it should remove the duplication and leave behaviour exactly as it is.

Today TimeoutTick and ThresholdTick first measure progress. Timeout treats the tick as stalled when m_bind->m_bytes equals m_timeoutBytes. Threshold treats it as slow when the bytes gained since m_thresholdBytes are at or below m_threshold. After that, both run the same steps. They take a TBusyGuard and call their handler (DoTimeout or DoThreshold) with laAbort as the default. They bail out if m_bind is gone by then. On laOverwrite they restart their own timer, and on laAbort they call Finish with kTimeout or kThreshold. Only the handler, the timer and the failure code differ. I'll move the shared tail into one private helper, AskToGoOn, that takes a pointer to the member handler, a reference to the TimerSource, and the HResult to fail with. I'll declare it in the class header with a short comment.

I'm choosing a member-function pointer over a std::function or lambda. It keeps the call a plain member call with no allocation, and both handlers already share the signature TUrlLoaderAction(TUrlLoaderAction). The measuring part stays in each tick, because the two conditions really do differ. Some things must not change. The busy guard still wraps the handler call, and m_bind is still re-checked after it, since the handler may end the bind. Any other action still leaves the timer stopped and the download running. Tests should pin down, for each tick separately, that laOverwrite restarts that tick's own timer and laAbort finishes with that tick's own code. Those are exactly the two arguments the refactor could mix up.